Tests that drive a long run of scripts cannot tell whether textures or Lua memory pile up from one script to the next. We want an opt-in way, enabled through the EMAKI_STATS environment variable, to report live texture count and Lua memory on standard error, without touching the stdout console log.

Today this file writes log lines to stdout through writeAll and writePlainLine. Nothing anywhere reports how many GPU textures are alive or how much memory the Lua state holds. So a soak test has no way to see a leak across script reloads. I want a small writeStats(luaKilobytes) here. It reads EMAKI_STATS with std::getenv and returns early when the variable is unset or empty. Otherwise it formats one line into a fixed buffer with snprintf, writes it to stderr and flushes. It writes to stderr rather than through writeAll so the stdout log never shows it. If snprintf returns zero or less, the function writes nothing. It needs <cstdlib>.

The count comes from a global liveTextureCount. It goes up in trackTexture and trackFont, down in releaseTexture and releaseFont, and is zeroed in resetEngineGlobals. raylib's default font is skipped, since raylib owns it. Every load site probably still has to be wrapped, and that needs a look. The caller is luaInit. It takes the Lua kilobytes before luaClose and writes after it, so the texture count reflects what survives the old script. Tests should pin the counter to 0 after teardown and to 1 while a video frame is held.